When the data directory is missing some of its files, start-up gives terse or misleading messages, or skips the directory altogether. It should treat a partly present knowledge base as the one to work in and say plainly what is missing from it and how to fix it. When the settings table has to be recreated with its defaults, the rows written should match what every other path writes.

In Repair, a settings table that is damaged and cannot be restored from the installed copy is rebuilt through db::writeTable. That call uses a private helper, defaultSettingsRows, which builds a single row from defaultConfig(). This is a second place that knows how a default settings table looks, apart from whatever else writes fresh settings. Now that start-up accepts a directory holding only part of the knowledge base and is meant to offer a cure for what is missing, there should be one routine that writes default settings. I am calling writeDefaultSettings(db_) from kb/default_settings.h and deleting the private helper, so repair and the other paths cannot drift apart in field order or in values.

This file no longer needs kb/source_reader.h. I still have to check that nothing else here used it. writeDefaultSettings takes the database rather than a path, so I need to confirm it writes under the same tableFileName(t) in the same directory. Otherwise dropOtherSpellings, which runs right after, could keep the wrong file. A test should damage the settings table with no installed copy and check that the rebuilt table holds exactly the defaultConfig() values, with the damaged file kept as kSettingsAside.